The range-for loops in the test fixture's Group struct have initializer lists that run past the project's line-length limit, which is inconsistent with the rest of the codebase now being brought in line with the shared formatter style. These lines should be rewrapped to fit the limit without any change in behaviour.

In the Group struct, two range-for loops iterate over a braced list of the four buttons a, b, c and box, each cast with static_cast to QAbstractButton*. The first connects each one's toggled signal to a logging lambda. The second builds the state() string of '1' and '0' characters. Both put the first two casts on the same line as the for, so the line overflows the column limit the formatter enforces. The same cleanup is going on elsewhere: one-line function bodies collapse, long string literals wrap, and headers are reordered.

I break after the colon and split the four casts into two pairs on continuation lines, the way the formatter itself would lay them out. That way a later format pass leaves the code alone. I could hoist the list into a named array, but that changes structure for a purely cosmetic job. The button order and the lambda capture stay as they are, so the log strings and state() output do not change. The existing tests should pass untouched, and the file should come out unchanged when the formatter is run on it.